The textWidth expression in KROpenGLLabel::openGLViewRenderContent doesn't match the formatting the rest of the codebase is now moving to. Its continuation lines are hung off deep, ad hoc columns, which makes it hard to read and causes noisy diffs. I want it to follow the same wrap-and-indent style as everything else, with identical behaviour.

Right now the wordWrap() ternary that computes textWidth starts on the declaration line and aligns its branches and the trailing .width() under far-right columns. The result is then multiplied by devicePixelRatioF through the `* c` line. Other files are getting the same kind of cleanup: long argument lists go onto one line, break right after the opening parenthesis, or break after their leading arguments, and break-before-brace-style continuations get a fixed indent. This spot is one that still uses the old alignment.

I'll only reflow it. The declaration name goes alone on one line, the `=` starts the next, the ternary is indented under it, and the boundingRect call stays on one line with .width() continued beneath. Renaming anything or pulling the ternary into a helper would go beyond a formatting change, so I'll avoid that. What matters is that the tokens are identical, meaning the same QRectF bounds, the same Qt::TextWordWrap | alignment() flags and the same multiplication by c. There's no behaviour to test. The best check is probably that the build succeeds and that rerunning the formatter leaves the file unchanged.